The decode result structs name their return value `result`, which says nothing about what it means: it is what the `process_13` and `process_17` entry points hand back to their callers. Anyone reading `r.result` in a test or in the entry points has to dig to learn its meaning. Give that field a name that says it is the entry point's return code, and document the rule it follows, so the tests and the entry points read plainly.

Today `Decode13Result::result` starts at 0 and `Decode17Result::result` starts at 1. `process_13` and `process_17` each call the decoder, show its messages, write its lines and return `r.result`. The name `result` is vague. Inside a "Result" struct it even looks like it might be the whole outcome. What it really holds is the value the C entry point returns. For the 13-character path that value stays 0 until a model decoder runs or a message is shown, and then it becomes 1. For the 17-character path it is always 1. I'll rename the field to `return_code` and put that rule in a comment next to each declaration. That way the odd 0 case is documented in one place and not spread through the 13-character decoder.

This is a mechanical rename, so every reader must follow. That covers the 17-character tests here, which check the code is 1 for a valid VIN, for each rejected position and for body codes that are accepted but have no decoder. It also covers the 13-character dispatch tests, whose case struct carries the expected value, and the assignments in `decode_13` and `decode_with_model`. Both entry points now repeat the same show, write and return sequence, so I'll move it into one small generic helper that reads `return_code`. The null checks that return 0 stay as they are. The existing tests already pin the values down; they only need the new name, and they must still expect 1 everywhere on the 17-character path.